Two comments in the screenshot tests, one in PathsLatticeNodesAndGridLines and one in CountsAndAmountsThatDoNotFitTheArraysAreNotBelieved, are wordier than they need to be. They spill over three lines and are awkward to read. Tighten each one to two clear lines that still say what the following assertions expect. No test behaviour should change; this is for readers of the test file.

The first comment states that lattice nodes are written with or without grid lines. It counts 3 + 3 + 9 lines through the rows of the frame lattice, and as many through the calibration lattice when calibration is shown. I can keep the same facts in two lines by dropping "are written", "the rows of" and the repeated "calibration". The numbers 3 + 3 + 9 must stay exactly as they are, because the assertions below depend on them.

The second comment describes amounts changed after the copies were built to values whose lattice has more nodes than can be counted. The expectation is no lattice node and no grid line. It then lists "the current points and the calibration points of the other two points", which is clumsy. I'll put the cause first and say the points stay. That keeps the meaning, although the enumeration of which points stay becomes implicit. The state settings and EXPECT lines around it stay untouched. Only comments change, so nothing else needs updating and no new test is needed. The existing assertions already pin the behaviour these comments describe.